Loading a memory table from a file always opens it as a stream and reads through that stream, even when no load event is set. A format should be able to read the file whole by its own means whenever nobody needs to see the stream first.

Right now LoadFromFileViaFormat always opens an rtl::TFileStream with fmOpenRead | fmShareDenyWrite. It calls OnLoad only if one is set, then passes the stream to InternalLoadFromStreamViaFormat. The stream is only needed when OnLoad wants to look at it. Without a handler, the format could take the file name and read the file whole, using LoadTableFromFile through the format adapter. So the plan is this: when OnLoad is empty, call format->LoadTableFile(*this, fileName) and return. When OnLoad is set, keep the stream path exactly as it is now, with the handler called before the stream load.

This adds a method, LoadTableFile, to the format steps interface, so every implementer has to gain it. TnuvCustomStreamFormat does, and so does the failing test double. Any other format class probably needs it too. I still need to check that LoadTableFromFile honours the same sharing and error behaviour as the stream path. The binary format also has to stop growing its list of row places while rows are read. So LoadData will reserve room up front, sized from the most rows the bytes after rowsStart can hold. Tests should load with and without OnLoad set and compare the resulting tables.